The guard tests for the example programs spell out, in every expected refusal, the name of the file that should carry the error message, such as GOLMIRA.ERR, and the programs disagree on it: some write to their .ERR file and some to their .LOG. This repeats the program name across many tests and couples each test to a detail the harness could work out itself. The fixtures also pull in the whole example folder when only a few files matter. Refusals should state only the status, the message lines and, where it differs, that the message is expected in the log. Fixtures should contain only the example files each test actually needs.

Today each expected refusal in this file is built from three things: a status, an error file name and the message lines. For GOLMIRA that name is always "GOLMIRA.ERR", whether the refusal comes from the list-name cases or from the inputs that name an output of the run. The `with_names` helper loads all of `GOLMIRA_EXAMPLE` and then overwrites GOLMIRA.CTR. The file name in the refusal is redundant. It can be derived from the program name passed to `expect_refused`, and the only real variation across programs is whether the message lands in the .ERR file or in the .LOG. The HOLTEMU output refusal and the SORIMAK output refusal both named their .LOG file before.

So I am dropping the file name from the refusal. A program-derived default of `<PROGRAM>.ERR` covers the usual case. A trailing flag covers the cases where the log is expected, and only those tests set it. For GOLMIRA every refusal becomes status plus message, and the GOLMIRA.ERR default applies. I am not keeping a free-form file field with a default, because that would leave the door open to names that don't follow the program's convention. In the same pass, `load` takes the list of example files the fixture needs. For GOLMIRA those are BSP.ERG, BSP.LWA, GOLMIRA.CTR and KOPF.TXT. Any leftover output or log files in the example directory then probably can't leak into a run and skew what the program reads or refuses.

The same edit has to reach every guard test that builds a refusal or calls `load`: PARVEX, HOLTEMU, SORIMAK, KELBRANO and MAVE. The harness itself needs its `Refusal` and `load` updated to match. The tests should still pin down the exact status and message lines. A missing name in the new load list should fail loudly rather than be skipped. The "golmira.err" lowercase case still has to see the refusal read from the correct error file.